The subtree/preview feature tests for the undelete command have their own fixture. It repeats the shared command fixture's skip logic, owns its own test bed, and keeps private helpers for making generated stubs and for printing server records as text. The shared helpers for namespace entry and text matching are being reorganised, so this copy will drift from them and no longer build. I want these tests to use the common command fixture and helpers, with the same coverage and assertions, so that environment and helper changes happen in one place.

Right now FeatureTest derives straight from ::testing::Test. Its SetUp skips when e2e::command::Namespace::ok is false or e2e::CommandBuilt() fails, builds its own Bed, starts the server and mounts a managed file system. It also has a stubs(prefix, n) helper. That helper runs `zefadm generate` for n objects under the prefix, then makes the d%05u directories by hand with `mkdir -p` through system(). Record comparisons go through a local records() function that flattens every ObjectRecord field, handle bytes included, into one string per line. Counting uses e2e::command::count.

The shared fixture header is changing. The Namespace global environment and its static ok/why go away, and CommandTest::SetUp now calls kmrtest::EnterTestNamespace itself. The local contains and count become kmrtest::contains and kmrtest::countOf. So FeatureTest's SetUp stops compiling as it stands, and the sensible fix is to stop duplicating the fixture at all. I'll derive FeatureTest from CommandTest and use the bed it provides. I'll also bring in e2e::command with a using-directive, as the process-safety tests now do, so the names are uniform across the test files.

A skip inside CommandTest::SetUp only returns from that function. My override has to check IsSkipped() after calling the base, or it would call startServer on a null bed. The makeAllStubs helper and the fs member stay, because they are specific to this suite.

For the generated stubs I'd rather use a shared generated(fs, n, prefix) helper in the fixture than keep stubs() private here. The other test files can use it too. It has to keep doing what stubs() did, including creating the d00000, d00001… directories. The main test unlinks /keep/d00000/f00000003 and then expects missing-directory counts for /proj/lost that depend on those directories having existed. So I need to confirm generated() makes them, with the same numbering of one directory per 1000 objects.

The "before" map becomes byAlias(fs), which CommandTest::migrate already returns. For the unchanged-records checks I'll drop the string formatter and compare the record vectors with ==. That depends on ObjectRecord's equality covering every field the formatter printed: objNum, path, state, size, mode, uid, gid, the three times, inode, hsmMarker and handle. I still need to check that, because a weaker operator== would quietly loosen the "preview changed nothing" guarantee. A vector of records makes an unreadable gtest failure message, so I'll use EXPECT_TRUE with a short explanation, as in "the preview changed a record", rather than EXPECT_EQ. Other call sites just swap count for countOf, and drop the e2e::command:: prefix on recordDifferences and sameRecord.

The tests themselves should still pin down the same behaviour:
- Among the preview's text-output checks, exactly 5000 "is missing (-MKDIRS creates it)" lines and totals that report 6 missing directories.
- No change to the tree, the records or the error log after a preview.
- 6 BQF9703I messages on the real run, and exact restoration of the 5000 removed stubs with the rest untouched.
- A second run that changes nothing.
- A whole-file-system preview that finds exactly one stub to recreate and 5019 present.

The -SUBTREE refusal test and the progress-line test only need their setup moved to generated(). If any count shifts, that points to a difference between generated() and the old stubs().